Several test files each define their own copy of the same `Program` struct, with a name and a path, and most also repeat the same gtest parameter-name function. The CPU and memory readings from /proc are duplicated too. These copies can drift apart, so the shared pieces should live in one place that every test uses.

This test is parameterised over quadplot and quadsketch. It defines its own `Program` struct, which holds a name and a path, and its own `program_name`, which returns `info.param.name` so gtest can name each case. The console memcheck test has the same pair, and another plotting test has the struct alone. I will move both into a shared support header under a `testing_support` namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps the `programs[]` array and the `INSTANTIATE` calls unchanged, and is less churn than qualifying every use.

I am also pulling the timing tests' duplicated `cpu_ns` helper, and their VmRSS and VmHWM readers, into a shared header. The two readers become one `status_kb` that takes the field name. The comment about wait4 and vfork moves to the call site, because it explains why the test reads VmHWM. The struct layout must stay exactly as it is, so that the brace initialisers still compile. The test names gtest generates should stay "quadplot" and "quadsketch". Building, and listing the tests to confirm those names, is enough to check the change.